Plugin requests are handled badly in several ways today. A put request without a byte-order mark is always taken as Ansi, even when its bytes are plainly UTF-8. Characters GBK cannot hold ignore the "[编码策略]" setting and depend only on the conservative mode. A request file stays on disk while its action runs, so an editor killed inside the save-as dialog replays that request at its next start. get_txtname silently drops characters GBK lacks from the path it answers. Requests should be decoded and answered faithfully, and acted on no more than once.

Today decodePutRequest takes a marked request through the codec to the Ansi code page set in the settings. A character GBK lacks, such as the emoji in "a😀b", comes out as "a?b" through the platform fallback, or as an empty string once "[保守防崩溃模式]" is on. Unmarked bytes are kept exactly as they arrive, as Ansi. The codec built an iconv target from the strategy suffix and called the fallback only when nothing converted and the conservative flag was off. So the user's strategy and that fallback fought each other, and the conservative flag decided the result. I am moving the codec to convert through UTF-8 with a loss rule for each strategy: Ignore drops the character, Translit uses a look-alike, Strict fails. Once that is in place, the put path should simply obey the strategy, whatever the conservative mode says.

The test should pin all three strategies under both conservative settings. I am adding a second lost character, Korean 한, so the input holds more than one loss. Ignore should give "abc", Translit "a?b?c" and Strict an empty string, identical with the flag on or off. I reset the strategy to 0 afterwards so the Ansi-code-page checks further down are unaffected.

For unmarked requests, the content itself should decide. Bytes that are not valid UTF-8, like "\xBC\xD7", stay Ansi as before. Valid UTF-8 such as "\xE4\xB8\xAD" becomes GBK "\xD6\xD0". The session tests follow the same idea, and they now expect unmarked UTF-8 to open as UTF-8. A user who wants the old mark-only reading still needs it, so decodePutRequest takes a detection rule, and DetectRule::MarkOnly keeps those bytes untouched. There is one real edge case. A single GBK character can itself be valid UTF-8: 头, 尾 and 前 (C7 B0) each are. So the put_a/put_z test and the client test's put_a step switch to two-character strings, 头部, 尾部 and 前面, which no longer parse as UTF-8. The expected texts, answers, clipboard and saved file contents change along with them. I leave a comment in each place, because a later reader would otherwise wonder why those strings grew.

The replay problem is about ordering. A request file must be deleted before its action runs. Otherwise a crash or kill partway through, inside a modal save-as dialog for example, leaves the file in place, and the next tick after restart acts on it again. The test needs a way to look at the disk in the middle of an action. I use host.whileSaving for Ex_save and Ex_savesa and host.onTextChanged for put_txt; if the in-memory host lacks those hooks they will need adding. The onTextChanged hook must still forward to exchange.textChanged() so the normal flow carries on. The test also checks that the put text still arrives as 新.

For get_txtname, dropping characters GBK lacks gives a client a path it cannot open. The answer should use the reversible Ansi form of the path, the same one pathFromAnsiText reads back. The test loads a UTF-8 document at a path holding Korean and an emoji, serves get_txtname, and asserts that the answer round-trips to the exact path. That needs settings/PathText.h included in the test.

Everything else in the exchange tests should hold as it is. I will still run the client test and the session tests, since the detection change reaches into both.